The storage tests for statement caching, the connection pool, read-only connections and migrations open their databases through the SQLite class directly. They therefore only ever check SQLite, although the server can also run on PostgreSQL. I want these same tests to run against whichever backend the test run is set up for, so that a regression in the PostgreSQL layer shows up here. The checks that only make sense for SQLite should still run there. A passing run should also not fill stderr with harmless server messages.

Today every test in this file calls SqliteDatabase::open with a path and an OpenMode: Create for setup, ReadWrite for the second connection, ReadOnly for the read-only case. That hard-wires the backend. The migrations test also asserts SQLite internals: it counts rows in sqlite_master before and after re-running migrate, reads PRAGMA foreign_keys, and expects PRAGMA journal_mode to be "wal". None of that can run against PostgreSQL as written. The writes test elsewhere opens its two sessions the same way, so it needs the same treatment.

My plan is to open every connection through a shared test helper, connectTo(path, mode), that picks the backend configured for the run. A matching onPostgres() predicate lets a test branch where the backends really differ. ReadWrite is at least as common as Create here, so the helper should default to it. That turns the writer, the pool factory and the reopened migrations database into plain connectTo(path) calls, while Create and ReadOnly stay explicit. I prefer this to duplicating each test per backend or parameterising the fixtures. The tests describe behaviour both backends must share, and one call site keeps them identical. How the helper maps a path to a PostgreSQL target (probably a per-test schema or database derived from the name) still needs a look, especially for the ".missing" cases.

In the migrations test, the idempotence check is what matters, not the specific catalog. On PostgreSQL I'll count pg_class rows whose relnamespace is the current schema. Like sqlite_master, that covers tables and indexes, so a second migrate creating anything extra would change the count. The PRAGMA assertions go behind a !onPostgres() guard rather than being deleted, so SQLite still pins foreign keys on and WAL mode. The checks on schema_version, MAX(applied_at) and the CARDAPIO fixture count, and the throw on a version from the future, apply to both backends unchanged.

The read-only test is where PostgreSQL can behave differently. A read-only connection there is a session setting rather than a file open flag, and it is easy to get it right at top level but lose it once a transaction is started. So I'll add a case: beginRead on the read-only connection, read a count from SERVICO, require that an UPDATE inside that transaction throws DbError, then roll back. The two missing-target opens must still throw DbError in both ReadOnly and ReadWrite modes. On PostgreSQL that depends on the helper not silently creating the target.

Running migrations on PostgreSQL makes the server send notices such as "already exists, skipping" for IF NOT EXISTS statements. By default libpq prints those on stderr. They are not failures, so PostgresDatabase::open should install a no-op notice processor right after connecting, before the encoding is set. Otherwise every idempotent migrate run floods the test output.

The statement-cache snapshot test and the pool test need only the switch to the helper. Their assertions already express the contract I want from both backends: a kept statement must not pin an old snapshot, so the writer's inserts are seen on the next count. The pool must lend each connection to one thread at a time and open at most the configured number. Running them on PostgreSQL is exactly the coverage I am after.